Pressing Process gives no sign of progress and no summary when it finishes. The user can't tell how far the walk through the year's transactions has got, or what it produced. The window should show a progress bar while the walk runs. Afterwards a status line should report the year, the number of results rows and list lines, and the elapsed time, or say that the run stopped by an error. The grid columns should also fit their content.

Today PqrsRunOptions's only callback is pumpEvents, which is called once per transaction row and during the file wait. The caller learns nothing about how many rows there will be. PqrsRunStats counts transaction rows, list lines and result rows, but not values that were stored cut to their results field's width. To drive a determinate progress bar, the window needs the total before the walk starts. I'm adding an optional walkStarting callback that PQRSProcess calls with qryMWTRN->recordCount() just before walkTransactions. Counting rows costs a query, so it runs only when a caller sets the callback, and headless runs don't pay for it. The per-row pumpEvents can then step the bar.

I'm also adding a cutValues counter to the stats so truncation can be reported. Filling it in the walk probably still needs doing. Tests should pin the progress maximum to the rows read, which is four of the five fixture transactions. They should also check that the bar is visible during the run and hidden afterwards, the status text after Process, Open Last and a failed run, and that the topic column fits its text.